ImportMetafile cannot render anything. Whenever both width and height are non-zero it just sets Aborted, so WMF and EMF files cannot be brought into the image at all. It should play real metafiles at the requested size. Files that are not metafiles or are corrupt should still abort cleanly.

Today ImportMetafile in this file is a stub. It hands off through HandOff and clears Aborted. If width and height are both non-zero and ie_bitmap_ exists, it sets Aborted, because no metafile player exists, and then it calls FireFinishWork. A real player is a lot of code: records, clip regions, ternary and binary raster operations, pattern brushes, polygon scan conversion. So I am putting it in its own source file, io_metafile.cpp, with a private RenderMetafile helper, and extending the canvas rather than growing this file. Here I only drop the stub and retitle the section to previews and acquisition. The new ImportMetafile probably still needs to keep the HandOff, the Aborted reset and FireFinishWork.

The edge cases follow the documented contract. A width or height of 0 does nothing. A negative side follows the other by the metafile's aspect ratio, and two negatives give the native size. The longer side is capped at 2800, and the picture is one pixel narrower and shorter than the size, filled with Background first. Non-metafiles, metafiles without a size, empty results, and playback cut short by corrupt records or its work bounds set Aborted. A file that cannot be opened raises. The renamed test should pin down that a zero size does nothing and that a file that is not a metafile aborts.